Today the desktop program can ask the keyring to unlock itself, and that prompt may wait forever where nobody can answer it, such as a service or a session without the keyring's prompter. A locked keyring should never prompt. It should be an error that says the keyring is locked, so the user unlocks it with the desktop's own tools and nothing hangs.

Right now Keyring carries an allowUnlock_ flag that the desktop program sets through PasswordStore::AllowUnlock. With that flag set, a locked default collection is handed to secret_service_unlock_sync, which shows the keyring's prompt and blocks until someone answers it. On a bus where no prompter runs, nobody ever answers, so the call never returns. I am dropping unlocking altogether instead of trying to guess whether a prompter exists, because no check for that is reliable. Once the flag is gone, the Unlock helper and the forwarding setter in PasswordStore have no callers. The comment in Save that says the prompt may open the keyring goes too. I am moving the warning into the header's opening comment, where callers will read it.

Read and Write must throw KeyringError when the keyring is locked, and State still reports Locked. In PasswordStore::Save with Auto, a locked keyring still goes to Write, which throws; it does not fall back to the file. A test should pin down that a locked collection makes Read and Write fail with a message about the lock and never prompt. Other callers of AllowUnlock probably exist in the desktop code, and I still need to look for them and remove them.